Our PNG output (framebuffer snapshots, the RGB window grabs and the saved picture) should never leave a broken file behind. Today the framebuffer and RGB writers open the target path and write straight into it. If anything fails partway, the user is left with a truncated or clobbered PNG where a good file may have been. Callers also get only a bare false, so messages like "cannot write the snapshot …" can't say what went wrong. We want every PNG to replace its target only once the whole image is written, and a failure to come back with a reason the caller can show.

Right now `Framebuffer::write_png` and `write_rgb_png` each `fopen` the destination with "wb", hand the `FILE*` to libpng through `png_init_io`, and stream rows into it. On a libpng error the `setjmp` branch closes the file and returns false, but whatever was already written stays at `path`. The same happens if the final `fclose` fails. Either way, opening with "wb" has already truncated any earlier file. `save_picture_png` works around this itself: it writes to `path + ".part"` and then renames. The headless snapshot path and `grab_window` get no such protection, and none of the callers learn why a write failed.

The real cause is that encoding and file replacement are tangled together. libpng writes directly to the final location. I'd rather encode the PNG fully in memory and then hand the finished bytes to `replace_file` from `file_replace.h`, with its `why` out-parameter. Every PNG then reaches disk by the same route as the project's other output, presumably whole or not at all, and with a reason on failure. Copying the `.part`-and-rename pattern into each writer would also work, but it would leave three slightly different versions of the same logic. It would also still let a libpng failure in the middle of a stream touch the disk.

The two encoders are nearly identical, differing only in colour type, the palette, the dimensions and the row stride. I'll merge them into one `encode_png` in an anonymous namespace. It takes the width, height, an optional 16-entry `png_color` palette (null means RGB), a byte stride, and the row pointer. Output goes through `png_set_write_fn` with a callback that appends to a `std::string` taken from `png_get_io_ptr`. The flush callback is a no-op. The framebuffer passes its palette built from `shown(i)`, a stride of `SCREEN_W` and `pix_.data()`. The RGB path passes `size_t(w) * 3` as the stride. Since the stride is a `size_t`, `y * stride` is computed in `size_t`, just as the old RGB code cast before multiplying.

If libpng longjmps, `encode_png` destroys the structs and returns false. Nothing has touched the filesystem at that point. A small `write_encoded` helper turns that case into "cannot write <path>: the picture could not be encoded", and otherwise defers to `replace_file`. That keeps the message style close to what `save_picture_png` used to return. The cost is holding the compressed image in memory, which is small at these sizes.

Both signatures gain a `std::string& why`, and the header comments should say the file is replaced only when complete. `save_picture_png` drops its own `.part` handling and returns `why` on failure, or "" on success. The headless snapshot now throws `ProgramExit{2, "the snapshot was not saved: " + why}`. `grab_window` prints `why` to stderr and returns false. It still needs a look whether other callers of either writer exist elsewhere in the project and need updating.

Tests should check several things. A write into a missing or unwritable directory returns false with a non-empty `why`. An existing file at the target is left byte-for-byte intact after a failed write. No stray temporary file remains. A successful palette write and a successful RGB write both decode back to the same dimensions, palette entries and pixels as before. The headless snapshot failure message should also be pinned to its new wording.